The settings store writes numbers with a stop-gap formatter that keeps only 13 significant digits. A large value such as 123456789012345 comes out shortened in exponent form, so it does not read back as written. The store also carries its own private copies of the number, true/false and text-replacement helpers. The shared support headers for number text and text routines now exist. The store should use them, so that numbers and truth values are written the same way as elsewhere. Coded line breaks must still never match inside a double-byte character.

Today the store keeps its own helpers. replaceAll walks the text one character at a time, using charLengthAt, so that a match never starts on the trailing byte of a double-byte character. encodeLineBreaks and decodeLineBreaks use it to swap CR LF for the "┊*┊" code and back. Below that sits a block marked temporary until support/number_text.h is merged. It holds numberToText, which calls snprintf with "%.13g", textToReal, which wraps strtod, and boolToText. readBool compares against a local kTrue constant.

The visible fault is in numberToText. With "%.13g", any value needing more than 13 significant digits loses its tail and switches to exponent notation. 123456789012345 would be written as something like 1.234567890123e+14, so the written text no longer matches the number. Beyond that, the temporary block was always meant to go once the shared header landed. Keeping it means this file and the rest of the project can disagree on how a real or a boolean looks as text.

The fix is to drop the local copies and include support/number_text.h and support/text_routines.h. writeNumber will call realToText, writeBool will call booleanToText, and readBool will compare against kTrueText. readNumber probably keeps calling textToReal, now taken from the shared header under the same name; I should confirm that the signature matches. For line breaks, I could keep the private replaceAll, since it is correct. But the shared replacePairs already does pairwise replacement, so I will build a one-element ReplacePair for each direction and pass true as the third argument. I take that flag to mean "match only on character boundaries", and I need to check its meaning before relying on it. I will add a short comment on encodeLineBreaks saying why values keep their breaks coded.

The boundary case is the one I most want to keep. "┊" is the bytes A9 AE, and those same bytes can show up as the trailing half of one character plus the lead of the next. A value like B0 A9 AE * A9 AE contains the code's byte pattern, yet it has to come back untouched. If the boundary flag is wrong, or the shared routine matches by plain bytes, that value would wrongly turn into a line break. The remaining constants, such as kLineBreakCode and kCrLf, stay as they are.

The tests should pin both behaviours. I will add a read case, CodeBytesInsideCharacters, whose stored value holds those bytes and must read back unchanged. I will extend the number-writing test with 123456789012345.0 and expect exactly "123456789012345" in the file. That case also relies on the newest key being written first in the section. The existing expectations for 3, -1, 0.1 and 1/3 ("0.3333333333333") must keep passing, which shows that the shared formatter matches the old output for ordinary values.